When a window takes a billing address, customer, veterinarian or animal from a register and writes a link to it, the link is written even if another desk deleted that record in the meantime. The same happens for an animal that moved to another owner. Such stale picks should be refused with a message explaining why, so no dangling or wrong links end up in the data.

Today the Pickers header only opens the registers. ChooseCustomer and ChooseAnimal hand back an id, ChooseAgency and ChooseVeterinarian an Agency and a Veterinarian, and the caller links it inside its own write without looking at it again. Between the pick and the write another desk can delete the row, or give the animal to a different owner, and the link is still written. I want to expose one check per kind, next to the choosers: CheckAddress, CheckCustomer, CheckVeterinarian and CheckAnimal. Each runs inside the caller's transaction and returns "" when the row still stands, or otherwise the refusal text to show after the rollback. Each one delegates to AsShown::CheckPicked with its table, key and Dutch label. This keeps the rule in one place instead of each caller writing its own existence query. The header only needs a forward declaration of Database.

CheckAnimal takes the owner the search was filtered on. 0 means every owner's animals were shown, so no owner condition applies. Otherwise OwnerID must still match that owner. The callers still need wiring: invoice Create and SetAddress, ReconcileCustomer, and the animal search. Create reports through a new refused out-parameter. Tests should check that a deleted row and a re-owned animal are each refused, and that nothing is written in either case.